The code that writes the data file lays out "counted list of records" in two separate places. Resource chunks such as SCPT, PATH, TMLN, OBJT and ROOM go through a helper that is local to one source file. The TPAG chunk in the graphics writer repeats the same steps by hand: write the count, reserve the slot table, and point each slot at its record. Keeping two copies of one layout rule invites drift between chunks. Any chunk writer should be able to produce this layout the same way, and the byte output should not change.

Right now the resource writer file has a free function template, `ResourceList`, in its anonymous namespace. It writes `items.size()` as a u32 and remembers `b.size()` as the start of the slot table. It reserves `4 * items.size()` zero bytes. Then, for each item, it calls `refAt` on that item's slot with `b.here()` and runs the caller's `record` lambda. WriteScripts, WritePaths, WriteTimelines, WriteObjects and WriteRooms all use it. WriteGraphics builds TPAG with the same sequence inline, and it also pushes `tpag.here()` into an `entry` vector so that other parts can refer to each page entry later.

The need comes from placement. The helper is private to one translation unit, so the graphics code can't reach it and copied it instead. The pattern is really a property of how a `Body` encodes a list. I want it to live on `DataFileWriter::Body` as a member, `list`, next to `u32`, `zeros`, `refAt` and `here`, all of which it uses. I'm choosing a member over moving the free function into a shared header for two reasons. Callers already chain Body methods, and a member can return `Body&` like the others. With the member in place, the local `ResourceList` goes away and the five resource writers call `b.list(...)` with the same lambdas.

For TPAG, the lambda form fits well. Inside the callback, `tpag.here()` is still the record's start, because `list` calls `refAt` before `record` and `refAt` writes into the already-reserved slot rather than appending. So `entry.push_back(tpag.here())` gives the same label the slot points to, and indexing `entry` by placement order stays valid. The explicit index `i` and `placed[i]` are no longer needed. The lambda takes `const Placed&` directly.

There are a few edge cases. An empty vector still writes a zero count and no slots, as before. The slot offset arithmetic casts `i` to `uint32_t`, just as the old code did, so sizes keep the same limits. Some record lambdas capture `b` and call `b.size()` themselves: timelines keep a `pairs` offset, and rooms keep `start`. That still works, because `list` operates on the same Body object. It's worth confirming that nothing else in the project still calls `ResourceList` or hand-writes the same pattern. Other chunk writers may have copies I should convert too.

A test should pin the bytes, not the structure. For each affected chunk, including TPAG, the output for a small fixture should be identical to what the current code produces. That covers the count, each slot resolving to the start of its record, and the empty-list case. For TPAG specifically, I'd also check that each `entry` label matches the address in the corresponding slot.